Settings files written after loading must still read back identically once the bitrate rule is split. Today that rule sits with the per-control enabling and reaches into the whole Core, so deciding which bitrate choice applies means touching UI page state. The load-and-write round-trip test should settle the bitrate choice from the settings alone, as the program does after opening the input, and still hold.

Right now update_bitrate_enabling(Core&) does two jobs at once. It settles which bitrate choice applies, and it sets the enabled states of the page controls from the open input and constant quantization. The settings side, meaning the reader and writer, the qvini loader and this round-trip test, only needs the first job, yet it has to pass a whole Core. I'm splitting the rule. settle_bitrate_choice(Settings&) goes in settings/defaults.h, and the enabling moves to apply_enabled_states in the model layer, which page refresh calls at its end. That keeps settings code free of page models.

In this test the sequence stays the same. It loads the user file, marks input_opened true as the program would, settles the choice, then writes and compares. Only the call changes, and the new header has to be included. The test must still show that the written file reads back the same, including the interlaced TFF and alternate-scan lines. Tests of the enabling itself now have to call both functions in order, because settling alone no longer touches the pages.